Substituting into a deep nest of abstractions that all have to be renamed takes quadratic time. An example is a million nested λy whose bodies mention only x, applied to y. Each rename still walks the whole body below it, even when no variable there bears the old name or the new one. Renaming should stay fast on such terms, and the results must not change.

From its second call on, captures counts the body's variables by name. When no variable bears the candidate name, it already skips rule 1. But it still walks the whole body under the abstraction, so that bound can collect the variables the abstraction binds. In the deep case none of the nested λy binds anything, because every variable is x. So a million renames each walk their entire subtree, and that walk is where the quadratic time goes. If the counts show no variable named newname and none named the abstraction's old name, then nothing can be captured and nothing is bound. The function can return false at once. I will look up a count through a small helper that treats a missing name as zero.

bound must be cleared before that early return, because the caller probably reads it afterwards. So I will move the clear up above the check. The shortcut is only correct if the counts stay accurate across renames, so how renaming updates variablecount still needs a look. A deep test should pin down the nest of λy renamed one by one to y1. The randomized comparison against the literal worklist should also run many more rounds, to check that the results do not change.